The design-file fuzz harness reads the front, the object sections and the trailer, but never turns the view-point block a file carries into location points. That decoding is left untested against malformed bytes. The harness should also cover it whenever a design file is read.

Today the first pass opens a CBinaryReader on the fuzz input and calls ReadDesignFile on the scene over the open design. The second pass takes the same bytes in as an exported selection. Whatever view-point table the read leaves in the view is never unpacked into points. So UnpackViewPoints, which handles counts and coordinates taken straight from the file, never meets hostile input here. I unpack the table right after the first read and store the result in the document's ViewPoints(), the way a real open would make those points usable. Keeping the call on the design-over-open-design pass alone leaves the selection pass unchanged. The header comment also needs to say the harness now covers the view-point block.

Elsewhere, CHousView gets a GetViewPointBlock accessor to pair with SetViewPointBlock. It returns the table held in the design file's state, and the base interface returns null when there is no block. Whether the fixture's GetViewPointTable ends up in the same place still needs a check. Edge cases include a file with no view-point block, which should unpack to nothing, and point counts that overrun the data that is actually there. A seed file that contains a real view-point block would let the fuzzer reach this path quickly.